The tool cannot open TIFF files. Microscope stacks usually come as multi-page TIFFs, with 16-bit samples and a pixel size. When the tool meets one, it either fails or flattens it to a picture, and the pages, the exact values and the calibration are lost. TIFF files should open like ZOLT files: every page becomes a frame, the values stay exact, and the pixel scale and units are kept. A TIFF saved under some other extension should be recognised too. A damaged TIFF should explain what is wrong and leave the buffer alone.

Grey PNGs have a separate problem: they should become one 2-D image, not three identical colour frames. Save As should also be able to write TIFF in a named data type.

Today openImageFile sorts a file into three kinds by the end of its name: boundary, ZOLT, or anything else, which goes to readPicture. So a TIFF is handed to the picture toolkit. That costs the extra pages beyond the first. Deep samples are pushed through a colour conversion. And the dimscale and dimunits calibration that microscopy data depends on is dropped. readPicture also converts every picture to ARGB32 or RGBA64 and writes three frames (red, green, blue). A Format_Grayscale8 or Format_Grayscale16 PNG therefore turns into three copies of the same plane instead of one 2-D image.

My plan is a fourth file kind, Tiff. A name is recognised through ZoltIsTiffName. The alternative, adding ".tif" to the suffix loop, would miss files like "stack.dat", so before falling back to Picture I read the first four bytes and check them with ZoltIsTiffData. Boundary and ZOLT endings are still tested first, so those files behave as before.

readTiff calls ZoltTiffRead and retypes the result to "float", as readZolt does for non-float ZOLT data. It copies the calibration onto the new header with ZoltCopyCalibration. It also builds a console line that names the page count, uses "page" or "pages" to match, names the sample type, and adds " colour" when there are three channels. When the read fails, the reader's own message goes back through `why`. openImageFile then shows that text instead of the generic "Could not read the image file %1", and the buffer stays unchanged as before.

The test for this uses the text "page 1", so the reader's message probably names the failing page. The dialog has to show that message and also contain the file name. The code that calls prompt().message when `why` is set still needs checking against this.

For grey pictures, readPicture gets an early branch. It creates a 2-D float image of width by height and copies each scanline directly, reading 16-bit samples when the format is Grayscale16. No 8-bit conversion happens on that path. Colour pictures keep the existing route.

Save As must also offer *.tif and *.tiff in its filter. It should treat a TIFF name as a typed save rather than a picture save, so the dialog asks for a ZOLT data type. Complex data gets refused with a plain message and no file is written.

The tests should pin down several things. Grey8 and grey16 PNGs each load as a 2-D, six-pixel image with exact values, including 16-bit values up to 60000. A three-page u16 TIFF saved as "stack.dat" loads into slot 3 with three things checked:
- the console starts with "\nTIFF: 3 pages of u16\nImage has 3 frames and 2 rows and 4 Columns\n"
- the data is "32flt" and every value matches
- the 0.25/0.5 scales and "um" units are kept

A TIFF cut at half its length must leave the installed buffer as it was (same pointer). It must produce exactly one message, and that message should mention the path and "page 1". On the saving side, a u16bit TIFF save of floats should truncate toward zero and keep the low 16 bits, matching a ZOLT save, and keep dimscale.